The platform helpers for colours, fonts, message boxes and screen wake now live under `ui::platform` rather than a bare `platform` namespace. The form, the colour helpers and their tests still refer to the old name. Every use should be updated so the project builds and the tests pass again.

This test file checks the range display after the form loads. It compares the text colour of txtRange against red or the info-text system colour. It also compares the START button's back colour against Rgb(255, 191, 191). These calls go through `platform::Rgb`, `platform::SystemColor` and `platform::COLOR_INFOTEXT`. With the platform code moved under `ui::platform`, those names probably no longer resolve from inside `tavlo`. I could add a namespace alias or a file-level using directive to keep the short spelling. But the form, the colour helpers and the common-forms test all spell `ui::platform` out in full or in using-declarations, so I'll match them and qualify each call directly.

Nothing about behaviour changes. The expected values stay the same: red text, or the COLOR_INFOTEXT system colour, and the 255/191/191 button shade. So the existing assertions already pin down what matters. One point needs care. The form's kStartStopBack constant is still Rgb(255, 191, 191), so the expectation keeps agreeing with it. I should also look for any other remaining bare `platform::` references elsewhere in the project.